Several edge cases in mesh loading and writing need to be pinned down. A binary STL whose triangle count is 2^31 must not pass the binary size check just because the expected size, computed in 32 bits, wraps back to 84. A normal of length at or below 1e-12 must be written raw rather than made a unit vector. In a 3MF with several model entries, a tie for largest object must keep the earlier one, and no entry may reuse another entry's vertices. A DOCTYPE whose internal subset holds comments or processing instructions with quote characters must not break the model parse.

The STL loader decides between binary and ASCII with a size rule: a file is binary when its length equals 84 plus 50 times the triangle count in the header. The table case for a count of 2^32−1 already exists, but 2^31 is worse. Fifty times 2^31 is 25 times 2^32, so in 32-bit arithmetic the expected size comes out to exactly 84. An 84-byte file holding only a header and that count would then pass as a valid empty binary STL. The rule has to be computed wide enough that it cannot wrap. My test case builds binary_stl with no triangles and count 0x80000000, and expects the ASCII path's error, "stream did not contain valid UTF-8", just like its neighbours. If the code under test still wraps, this case should fail.

In the writer, normals below a length threshold are left as computed rather than normalised, and the threshold is 1e-12. I want the boundary side covered with a real triangle rather than a hand-built vector. A right triangle with legs of 1e-7 has a cross product of (0, 0, 1e-14), well under the threshold. The first facet's normal sits at byte offsets 84, 88 and 92. I check x and y are 0, and that z equals 1e-14 rounded to float, not 1.0. The extra EXPECT_NEAR makes the intent plain if the exact float comparison ever looks opaque.

For 3MF there are two properties across model entries that the existing single-entry test does not reach. First, choosing the largest object should keep the earlier one on a tie. Two entries each with a 5-triangle object, at x 60 and 70, let load_mesh show that: the result must start at 60. Second, vertex state must reset per entry. If the parser carried the previous entry's vertex list into the next one, a triangle placed before the second entry's first vertex would resolve against the first entry's vertices. I put such a triangle at the front of b.model. load_model_objects should then return exactly two objects of 5 triangles each, with the second starting at x 70. If a sixth triangle or a wrong first vertex shows up, the carry-over is happening. I need to check the parser still resets per entry rather than per archive. I also need to check that a stray triangle outside any object is skipped, not reported as an error.

The model element scanner already skips comments, CDATA and a DOCTYPE with an entity declaration. The risk I see is in how the internal subset is scanned. If it tracks quoted literals to find the closing bracket, an apostrophe inside a comment such as "it's ours" would open a literal that never closes. A processing instruction in the subset has the same issue. The subset scan has to step over comments and processing instructions as units before it looks for quotes. The new element case expects one triangle from a DOCTYPE holding both.

I am not changing any expected message text, so the existing cases stay as they are. If one of the new cases fails, the fix belongs in the loader, writer or XML scanning, not in the expectations. Whatever I change there should be kept small, so the other size-rule rows and element cases still hold.

A test for each should pin the boundary exactly: the wrapping count, a normal length on the raw side of the threshold, an equal-size tie across entries, and quotes inside nested DOCTYPE constructs.